The progress dialog and the main window find each other through program-wide globals (frmMain, frmProg). The cancel button reaches into the main window, and the progress routine reaches into the dialog. Tests and other code cannot pair a dialog with a window, or use either alone, without those globals. The pairing should be explicit, with the same visible behaviour.

Today TfrmProg::Button1Click sets frmMain->Cancel directly. The free function DecodeProgress processes pending events and then writes into frmProg's bar and label, hiding the dialog when Done. TApplicationForms fills both globals at start-up and clears them on shutdown. I want the dialog to know nothing about the main window. It gets a cancel callback, and a method that shows Min, Max and Position and hides the dialog when Done. It also keeps the -1 single-page case, where the label shows "-1/100" while the bar cannot show the value. The main window holds a non-owning pointer, set through a setter that wires the callback to Cancel. The setter clears the callback on the old dialog so the dialog holds no stale lambda after teardown.

RunToFile builds its own progress lambda that calls processEvents and then forwards to the dialog. TApplicationForms has to detach the dialog before destroying it. The tests' DuringRun has to move into the fixture so it can use Main() and Prog(). The progress test should drive the dialog's method directly. The test for pending events now belongs to the run, not the dialog.